The video tests reach the stream framer only through a live socket to the scripted camera. So we can't choose where the bytes split, and several behaviours go unchecked. Nothing checks that the framer gives the same packets however the stream is cut. Nothing checks that a camera which has gone quiet is told apart from one that has closed. Nothing checks that the frame receiver publishes only whole frames and keeps the last image while publication is held. Test helpers for building packets, oversized packets and JPEG images are also copied from test to test. I want the video path covered at the byte level, with shared helpers.

Today this file does several jobs. It checks the JPEG header template and the packetising of frames, which are protocol matters rather than video ones, so I plan to move them to the protocol tests. It defines its own `packet` builder and builds an oversized 65535-byte packet by hand. In the decoder tests it assembles images from `JpegHeaderTemplate` and `patchJpegHeader` again and again. The framer is exercised only through `pumpFrom`, which logs on to a `FakeCamera` and hands leftover bytes in as a count plus a buffer. I will use shared helpers from `test_support.h` instead: `packet`, `oversizedPacket`, `imageOf`, `framePacketsOf`, `packetsOf`, `head`, `from` and `concat`. `pumpFrom` will take the bytes in hand as a plain buffer, and the logon moves into `loggedOnTo`.

The real gap is that TCP decides where the pieces fall, so a socket test can't pin down the framer's splitting. The framer can be fed directly: a caller writes into `freeSpace()`, calls `commit()` and then `take()`s events. I'll write one generic `feedInPieces` that copies at most `piece` bytes at a time. Each piece is also bounded by the room the target offers and by what remains. Between pieces, and once more after the last, it takes everything that is whole. The first test feeds one stream at piece sizes of 1, 2, 3, 299, 4096, 4097 and 70000. The stream holds a data packet, a command reply, a three-byte packet whose length field is below three, a full 4096-byte packet, a 4097-byte oversized one, another packet, a huge oversized one, then a repeat. The test asserts the packets come out identical every time and that Oversized falls after the fourth and fifth packets. It also asserts that `bytesReceived()` equals the stream length.

A second test covers `restart`. In one case it gets a packet and a half already in hand. In the other it has three bytes of a reply still to skip. Either way the framer must yield exactly the two packets that follow.

Silence and closing must stay distinct results. A reader that mistakes a camera that has gone for one that is only quiet would wait on it for ever. One row has a camera that sends nothing after logon, and `pumpOne(sock, 50ms)` must give Idle. The other row has a camera that closes, and it must give Closed. Each row calls it twice, to show the result holds. For the closed row I wait on `waitFinished()` first, so the close has happened before I pump and the outcome does not depend on timing.

For the `FrameReceiver` I feed a cut frame followed by a whole one. The cut frame has an oversized packet in place of its middle packet, so its LastPacket must not complete it. The pieces are 1000 bytes, 4097 bytes and the whole stream at once. Exactly one image may be published, and it must equal `imageOf` for the whole frame. Then, with `take(true)` holding publication, a further frame must end as Withheld, and `image()` must still return the earlier image.

The window tests share this cleanup. `connectTo` becomes a free function that `Window` forwards to, and `Window` gains `streamFrom`. Predicates for the streaming and idle control states are added, along with access to the window's socket and a wait for unread bytes on it. `IsolatedSettings` now sets the config variable through `ScopedEnv` instead of saving and restoring it by hand. Since `ScopedEnv` is a member after the temporary folder, its value is built from the folder's path during member initialisation. This only works because `folder_` is declared before it, and I need to keep that order.